The test harness that launches the CLI program resets only SIGINT to its default disposition in the child. If the test runner itself was started with SIGTERM or SIGHUP ignored, as under nohup, the program inherits that, and signal-handling tests behave differently depending on how they were launched. Tests should see the program started as a terminal would start it.

In the child branch of Start, after the dup2 calls onto descriptors 0 to 2, the code sets SIGPIPE to SIG_IGN or SIG_DFL according to ignore_sigpipe, and resets SIGINT to SIG_DFL before building argv from KORV_CLI_PROGRAM and args. Ignored dispositions survive exec, and the program probably respects a signal it was started with ignored, the usual nohup convention. So if the test process inherited SIGTERM or SIGHUP as ignored, tests that deliver those signals would find the program not reacting. Resetting SIGINT alone only covers part of that.

I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in one small loop. I keep it in the child and do not change the parent's own dispositions, because the runner may rely on them. A comment explains why, since it is not obvious. SIGPIPE stays as it is, because it is controlled on purpose. A useful test runs the suite under nohup and checks that SIGTERM and SIGHUP still end the program.